The player's input handling decodes controller events with bare numbers. Button ids such as 1 to 27, string ranges 35 to 46, MIDI notes offset by 100, keyboard ranges 121 to 208, and game-mode values 1 and 5 to 7 are all written inline. Nobody can read which button a case means, and a change to an id would have to be hunted down by hand. I want this code to use the shared named button and game-type meanings. Instrument-family checks should come from the instrument definitions rather than the lane map. Gameplay behaviour must not change.

Today `Player::HandleEvent` switches on `e.id` with literal cases, and `Player::HandleEventPro` compares it with literals. Cases 1 to 5 are the frets or pads, 7 to 9 are the toms (mapped to lanes by `code - 1`), 10 and 11 are the pedals, 12 to 15 strum, 16 and 17 are left and right, 18 is start, 19 is back, 21 is whammy, 23 is tilt, 24 to 27 are the yellow cymbal variants, 35 to 40 are string velocities and 41 to 46 are string frets. Any id of 100 or more is a MIDI note, and keyboard lanes come from `code - 120`. `SetupBoard` also decides head-to-head play with `mode == 1 || (mode >= 5 && mode <= 7)`. The family tests all go through `LaneMap::IsDrumKind` and its siblings. The lane map no longer owns these tests now that they live beside the instrument enum as constexpr functions, so every call here becomes a plain `IsDrumKind(kind)` and so on.

I'll replace each literal with the `button::` name it stands for and include the game-type header so I can use `IsHeadToHead`. Where the code does arithmetic on ids, I'll keep the arithmetic but anchor it to a named base. The toms become `code - kYellowTom + 6`, the cymbals become `code - kYellowC`, and the string indices subtract `kStringVelocity1` or `kStringFret1`. This only holds if the named ids are contiguous in the same order as the old literals, and I need to confirm that where they are defined. For the keyboards, a small `KeyLane` helper says what `- 120` really meant: MIDI note 21, the piano's lowest key, is lane 1. The real-keys bounds become `kMidiNoteBase + 21` and `kMidiNoteBase + 108`. Assuming the base is 100, that gives the old 121 to 208. I'll check that `kKey1` and `kKey25` equal the old 148 and 172, so that keys_adv still lands on the same lanes.

I considered keeping the string-velocity ids as six cases inside the switch, but a range check reads better. So I'll test `kStringVelocity1..kStringVelocity6` before the switch and return from there. One difference is that the old case used `break` while the new branch returns. If anything runs after the switch in `HandleEvent`, velocity events would now skip it. I need to look at the rest of the function and confirm nothing there applies to those ids.

`IsHeadToHead` has to accept exactly modes 1, 5, 6 and 7. Otherwise `boardMode` and `revivesLeft` would change for some mode, so I'll check its definition rather than assume it. The same goes for the menu confirm and back tests elsewhere, which now use `kMidiNoteBase` and `kFirstNoteId`. They should still treat ids from 101 up by their place in the octave.

There are edge cases. `KeyLane` does unsigned subtraction, but it is only called inside range checks, so it never underflows. The `code >= kMidiNoteBase` early return still comes first, so note ids never reach the switch. Pro input keeps its lefty tables untouched, and it still strums only on a press.

A test should send every named button through `HandleEvent` for each instrument family and check the resulting lane, value and side effect. That covers the toms reaching lanes 6 to 8, the cymbal variants giving values 0 to 3, note 21 mapping to lane 1 and note 108 to lane 88 on real keys, and notes outside that range being ignored. It should also check the string-velocity threshold and axis filter, and confirm that head-to-head is true for modes 1 and 5 to 7 and false for the others.